When the command-line tool reads a register, it takes the first matching reply from the receive queue and trusts it. If two devices share the address, or noise or a broken frame arrives alongside the answer, the tool cannot tell, and it may print a value that is not the device's. Register reads, listings and the sample selectors should accept a reply only when exactly that one reply came and nothing else was heard. When the line is doubtful they should ask again, and if it stays doubtful they should fail with a clear message.

Today the receive thread reads bytes in `IdleRead` and `ReadExpected`, echoes them, and decodes frames in `Decode`. It then either posts a message or sends it to the window. Nothing records how much it heard. A caller only sees the messages that made it through decoding. A frame that breaks partway, noise between frames, or an `R` reply that `ReadRegisterReplyBody` rejects leaves no trace anywhere the CLI can look. That is why the CLI cannot tell a clean answer from an answer that arrived with something else. Only the thread that reads the bytes knows.

So I want the thread to keep three running totals: every byte it read, the bytes that belonged to frames it handed on, and the number of such frames. The difference between the first two is stray. A caller can snapshot the totals before asking and after the reply plus a line-time of quiet. If frames rose by exactly one and stray did not change, the reply stands alone. I considered inspecting the sink's queue from the CLI instead. That would miss everything that never became a message, which is the case I care about. The three fields must be read together consistently, so I use a mutex and a `Count()` that returns a copy rather than separate atomics. Locking once per byte is cheap at serial speeds.

Counting happens in `IdleRead` only when a byte actually came (`b >= 0`), and in `ReadExpected` after `WaitByte` returns. When `Execute` commits to a candidate first letter, I note the frame start as the current byte count minus one. This holds whether the candidate was just read or held over, because either way it is the last byte read. `Delivered` adds the bytes since that start to the framed total and bumps the frame count. It must run before the message is posted or sent, so a caller woken by the message already sees the updated counts. For the `R` case I only call it when a reply exists. A rejected reply returns early and its bytes stay stray. The `[`, `0` and general payload paths each call it just before handing on.

The caller also needs to know how long to wait for a second answer, so I add a static `ReplyFrameBytes` that gives the frame length per message number. The framing is three letters, a destination pair and a trailer, seven bytes in all. Register and module-register replies get two pairs plus the longest module-register payload. Debug info gets its fixed payload. Everything else takes its length from `wParam`, clamped to 0..255 so a bad value cannot produce a silly wait. The CLI side probably then gains an ask-alone helper with retries and settling, and the register commands switch from pumping the list to reading each register alone.

Tests should pin down several things. Bytes are counted for noise and for framed input alike. A complete frame raises frames by one and framed by its exact length. A broken frame or rejected `R` reply shows up only as stray. A held-over first letter is counted once and is included in its frame. The counts are already updated by the time the message arrives. `ReplyFrameBytes` should return the expected sizes, including clamping at both ends.